Building the index exclude file, and several other per-pool computations (simulation lookup, pool size list, report-wide scan cost list), read the pool to work on from the model's CurrentPool field. That field is window state. Tests have to set it before each call, and reads or lookups can end up depending on it or moving it. The wanted outcome is that each of these functions works on whichever pool the caller names. The window keeps passing its own current pool. That makes the results predictable and lets tests say directly which pool they mean.

Today IndexExcludeLines checks model.Pools.Contains(model.CurrentPool) and then walks PoolObjects for that pool. ExportIndexExcludeFile calls it with only the model and the folder. So the pool used for AINDEX.KOV is whatever CurrentPool happens to hold. That is why the test helper PoolOf ends by setting CurrentPool = 2. The same hidden input runs through FindSimulationForPool, PoolSizeList and PopulateScanCostsForSystem, and through the simulation object read. The FindPool test also asserts that CurrentPool follows each lookup, which shows how much this one field is carrying.

I want the pool to be an explicit int p parameter. IndexExcludeLines(model, p) checks Contains(p) and uses Pools(p). ExportIndexExcludeFile takes p and passes it down. The header comment should say "pool p" instead of "the current pool".

One other way would be to keep reading CurrentPool and have callers set it before each call. That is the coupling I'm trying to remove, so I won't do it. The field still exists for the window, and frmStatAnalysis passes model_.CurrentPool at each call site: cmdCreateFile_Click, AfterPoolChange for FindSimulationForPool and PoolSizeList, and PopulateScanCostsForSystem. Behaviour in the UI should stay the same.

Edge cases: a p that Pools does not contain still gives an empty line list, and the export then reports "No Exclude Members" without touching an older file. For the system scan cost list, passing 0 should produce a "None" row with a blank pool name. A real pool should produce a "None" row that carries its padded name.

Tests change with the signature. In this file PoolOf no longer sets CurrentPool, and the calls pass 2 explicitly. The expectations stay the same: only DB1.IX1's 36-character long name, with DSNDB06 entries skipped in any case and no trimming. The export test keeps checking the created, not-created and unwritable messages. Elsewhere, FindPool tests check only the returned index. A sim reader test sets CurrentPool itself to pin down that no read moves it. The scan cost tests cover the quiet report for pools 2 and 0.